The shared host core is tied to specific platforms. It uses POSIX headers and calls, has an Emscripten branch inside QuitProcess, installs POSIX signal handlers, and keeps argc/argv globals. The core should be platform-neutral, so each platform's start-up decides how the process finally ends, without hard-coded platform branches in common code.

Today the header declares qvArgc/qvArgv, sighandler and InstallSignalHandlers. The core file pulls in unistd.h, csignal and, under __EMSCRIPTEN__, emscripten.h. QuitProcess flushes stdout and stderr, calls emscripten_force_exit on the browser build, and then calls _exit. The signal handler writes a "Tarvik Runtime Error" line with raw write() and exits -1. All of this is platform code living in what should be common code. I move ending the process behind a function pointer, qvExitProcess, which defaults to std::_Exit from cstdlib. A browser start-up can set it to stop the frame loop and show the end page. A pointer fits better than more #ifdefs because it matches the existing qvQuitObserver hook.

The pointer must not return. To be safe, QuitProcess still calls std::_Exit after it, because it is declared [[noreturn]]. The signal handlers and the argc/argv globals probably move into each platform's start-up code. Every caller of InstallSignalHandlers, qvArgc and qvArgv still needs a look. A test should check three things: QuitProcess runs the observer before the exit hook, a replaced hook receives the status, and a hook that returns still ends the process with that status.